On Windows, `apply` only works against the local print spooler. Users who manage printers shared by a print server cannot reach them. They want `--server \\HOST` and `-p \\HOST\QUEUE` to work for apply the way they are coming to list. They also want a way to check the settings apply would use without sending anything.

Today apply's usage text says only "--inf PATH, --model TEXT, --server HOST:PORT as for list". On Windows the option parser is gaining a `\\HOST` form for --server through NormalizeServerName. The Windows spooler is learning to enumerate a remote server, to count the spooler dying among the unreachable-server errors, and to match -p names case-insensitively. So apply's help has to say that on Windows the server is given as `\\HOST`, and that `-p \\HOST\QUEUE` sends to a print server's printer. Otherwise users read a HOST:PORT form that the Windows parser now rejects.

Separately, another command probably needs to validate apply's settings without running apply. The option table is gaining an `--apply` flag next to `--package`. I expose CheckApplySettings, which only runs ReadChoices into a local array of kMaxChoices entries and returns its status. Reusing ReadChoices keeps the validation exactly in step with RunApply, rather than duplicating the parsing. Tests should pin down that a bad setting yields the same error through both paths. They should also check that `--server HOST:PORT` is refused on Windows with the new message.